The panel simulator stores every write it acknowledges, so we cannot reproduce a real panel that acknowledges a page write but keeps the old contents. The simulator should be able to make chosen pages behave that way, so that send verification can be tested against that failure.

Today PanelSim::answer handles a section write by checking the length, copying the payload into memory_, firing onWrite_ and answering kStatusOk. There is no path where the panel says yes and keeps the page unchanged, which is the failure a verified send exists to catch. I want to add a set of (command, page) pairs to SimOptions. For a listed page the simulator answers with the same short OK status, skips the memory replace and the onWrite_ callback, and logs that the write was ignored. A std::set of pairs keeps the lookup per page simple. Other pages and read requests behave as before.

The sim test should pin this down. It ignores writes to command 24, page 1 and writes a 64-byte name to pages 0, 1 and 2. Every write must return kResultAccepted with a zero first byte in the answer area. Pages 0 and 2 must then hold the name, and page 1 must still be zeros. The CLI front end needs a flag for the option, probably `--ignore-writes 24:1`, and that still needs wiring.